Today a student's login is tied to its student only by a matching user ID text, and the database takes the student's word for things only the server should decide. A student's login can set when an answer arrived, mark its records as imported from a data file, and store a verdict that disagrees with the answer given. Older databases also let anyone create objects in the public schema. Student logins should be bound to their student's own row, those fields should be checked by the server, and every init should close the public schema to object creation.

Right now the schema stops at step 3. The login rows carry a user_id and an is_teacher flag, and the row-level policies for students (own_membership on class_students, own_answers_read and own_answers_add on answers) only ask that the row's user_id belong to a login whose role_name is current_user. Nothing links a student login to a row in students. A teacher login sharing a user ID with a student would satisfy the same subquery. tonalyst_student also holds plain INSERT on all of answers, so every column, including imported and the arrival time, is the client's to choose.

For the link I want a real key, not another text comparison. I'll give students a generated identity student_id and a unique constraint on (student_id, user_id). I'll give logins a nullable student_id with a composite foreign key to that pair, ON UPDATE CASCADE so a user_id rename carries through. A check ties is_teacher to student_id being null. Existing student logins get their student_id filled in from the matching students row before the constraints go on. The backfill assumes every non-teacher login already has a students row. If one doesn't, the check fails and the migration stops, which I prefer to a login quietly losing its link. The three policies are then recreated so the login must also have a student_id, which leaves teacher logins out.

For the fields the server vouches for, I could use a trigger that overwrites them, but column privileges say it more plainly. I'll revoke INSERT on answers from tonalyst_student and grant it back on an explicit column list that leaves out the arrival-time column, so that column takes its default. imported stays in the list because the client's insert statement probably names it, so own_answers_add instead requires NOT imported. The verdict becomes a table check: correct must equal whether given matches right_answer, using IS NOT DISTINCT FROM so nulls compare. Imported rows are exempt, since a data file may not hold the answers. I'll add the check NOT VALID so rows already stored are not checked again and the upgrade cannot fail on old data. New inserts are still checked.

The public schema is separate from the numbered steps. A migration runs once, but a database created before PostgreSQL 15 can have CREATE on public granted again at any time. So I'll run a small DO block on every migrate, after the steps and before COMMIT, that revokes CREATE on public from PUBLIC when that schema exists. The existence test matters because an admin may have dropped public. Code that calls format or other catalog functions while building role statements should probably name pg_catalog explicitly as well; the login creation path still needs a look.

Other code has to change with this. The login-creation path must now write student_id for student logins. The admin-side import must keep setting imported itself, which it can do because it doesn't run as tonalyst_student. The steps array grows to four entries.

Tests should pin down four things. A database migrated to version 3, with an old-style student login and teacher login, upgrades so that exactly the student login is joined to its students row, and that login can still add and read its own answers. A student who plants a public.format function finds it never run by add-student or add-teacher. After init, that student no longer has CREATE on public. Inserts from a student login that claim imported, or carry a mismatched verdict, are refused.